The peer benchmark and our own scene benchmark both time frames with wall-clock time. When the machine is busy, both figures grow with load that has nothing to do with either renderer, and the comparison between softrend and Mesa's software rasteriser becomes noisy. Both sides should be timed so that other load on the machine slows neither figure, and they should be timed the same way so the numbers stay comparable.

The peer program's `now()` reads `CLOCK_MONOTONIC`, which is elapsed wall time. If the scheduler preempts the process mid-frame, that pause lands in the frame's figure, and the median only partly hides it. Switching `now()` to `CLOCK_PROCESS_CPUTIME_ID` counts only the CPU this process spends. It keeps the same seconds-as-double form, so the median sort through `cmpd` and everything downstream stay as they are. The peer runs with LP_NUM_THREADS=0, which keeps llvmpipe single-threaded, so per-process CPU time should track its frame cost. Softpipe probably has no worker threads either, but I should check that. A multi-threaded run would sum the time across threads instead of giving elapsed time.

The same change has to be made on our side in softrend_bench.cpp. There I will replace the `steady_clock` readings around each frame with a CPU-time helper in milliseconds, and change the printed header to say "median CPU time". If I changed only one side, the two figures would be measured on different clocks. The file's header comment also needs updating: it says the peer is kept as given, so it should now name this one change and the reason for it. To check the result, I can run the benchmark under artificial load and confirm that both figures stay close to their figures on an idle machine.